The test helper that waits for a condition always pumps the event loop in fixed 5 ms slices. Some tests need a different polling interval, for example a coarser one for slow operations or a finer one for timing checks. Callers should be able to choose the interval, and existing calls should keep working unchanged.

Today WaitUntil loops while pred() is false. It returns false once the QElapsedTimer passes timeoutMs, whose default is 8000. On each pass it spins a local QEventLoop that a QTimer::singleShot of a hard-coded 5 ms quits. The interval between predicate checks is therefore fixed, so a test that wants to poll less often, or to process events in bigger chunks, has no way to ask for it. I could add a second helper with a different interval, but that would duplicate the loop. A trailing defaulted parameter is the smallest change: pollMs, defaulting to 5, goes after timeoutMs, and it keeps every existing call site source-compatible with identical behaviour.

The timeout check stays where it is, so a large pollMs can overshoot timeoutMs by up to one slice before the helper returns false. A pollMs of 0 gives a zero-delay singleShot, which probably just runs one pass of pending events per check. Other test files probably then pass an explicit pollMs where they need one, and those call sites still need a look. A test should confirm that the default path behaves as before and that a custom pollMs still returns true once pred becomes true.